The sweep kernel spends most of its time on divisions. For each cell it divides by the cell's normal length once for every sun position, and it divides by each position's weight for every cell. Both divisors stay the same across many quotients, yet each quotient pays for a full vector division. We want the sweep to be noticeably faster on FMA-capable builds. The results must stay bit-for-bit identical to the plain division, including for NaN, infinities, zeros and extreme exponents, because outputs are compared exactly.

Today the sweep splats each position's `spots` into a `vd` and passes `b`, the normal length, straight to `incidence`. So every `incidence` and every `accumulated` call probably ends in an `a / b` vector division. The divisor `b` is fixed across the inner loop over positions, and `spots[q]` is fixed across all cells. The loop is therefore bound by divisions whose reciprocal could be computed once and reused.

My plan is to wrap a divisor together with its reciprocal. The wrapper is built once per cell, as `nl`, and once per position, as `spots[q]`. Each quotient is then a multiply followed by two FMA corrections (the Markstein step), which gives the correctly rounded quotient. I am not simply multiplying by a reciprocal because that would change bits, and exactness is the requirement. The correction only holds when nothing overflows or underflows. So the wrapper records whether every lane of the divisor lies within the range check, and each quotient checks its numerator the same way, allowing +0. Any lane that fails the check, including NaN, infinities, denormals and -0, sends that vector back to the true division. The reciprocal is computed unconditionally, because choosing lane-wise gains nothing.

Other code has to change too. The FMA path needs hardware FMA, so the dispatcher must require `fma` alongside `avx2`. Otherwise an AVX2-only CPU would run FMA instructions. The generic build keeps plain division. `incidence` and `accumulated` need overloads or changed signatures that take the divisor wrapper, and I still need to check every caller. Tests should compare the fused quotient against `a / b` bit for bit over random operands and near the range edges. They should also cover zero and negative zero numerators, NaN and infinite divisors, and vectors where just one lane is out of range. Finally, whole sweep outputs should be compared across the avx512, avx2 and generic kernels.